Teachers write lesson files in Notepad or a spreadsheet on Windows and drop them into the lessons folder. They save them as UTF-16 with a BOM (little- or big-endian), as Shift_JIS/CP932, or as UTF-8 with or without a BOM, and sometimes with an upper-case ".TXT" name. Each of these should load from the folder with its Japanese title and questions intact. A UTF-16 file without a BOM cannot be read reliably. It should appear as a named error for its file at line 1 and must not be dropped silently or break the other files.

Encoding is checked today only one file at a time. `LessonFile.EncodingsWindowsWrites` feeds bytes to the parser and checks the "文字コードが読めません（UTF-8、UTF-16（BOM つき）、Shift_JIS で保存します）" message. Nothing covers the path a teacher actually uses, which is `readLessons` on a directory holding a mix of files. That path still has to pick which names count as lessons, decode each file, collect per-file errors into `errors`, and order `lessons`. Whether the extension match already ignores case in `readLessons` needs a look. If it does not, the upper-case file will fail the new test and the match has to be fixed.

The test file has one helper for producing other encodings, `cp932`. It sits down among the `LessonSummary` tests, so no test above it can call it. It also hard-codes "CP932" and sizes its buffer at twice the UTF-8 length. I want UTF-16LE and UTF-16BE as well, so I will turn it into a general `encoded(utf8, to)` built on glibc's iconv. I will keep `cp932` as a one-line wrapper so the summary tests do not change. Both move up next to `expectAnswer`, before any test that needs them. I will also widen the buffer to four times the input. The return value of `iconv` is not checked, so a buffer that runs out would quietly truncate the text and show up as a puzzling parse failure, not an encoding failure. The extra room is cheap insurance for any target encoding.

The test builds one small lesson with CRLF line endings, a Japanese title and a Japanese question, because that is what Notepad produces. It writes seven variants into a temp directory keyed by the pid. The variants are UTF-16LE and UTF-16BE each with their BOM, CP932, plain UTF-8, UTF-8 with a BOM, plain UTF-8 under the name `F_UPPER.TXT`, and UTF-16LE with no BOM. The BOMs are prepended by hand because iconv's explicit-endian targets do not emit one. The files are written in binary mode so no newline translation interferes.

The test should establish several facts. Exactly six lessons come back. Every one has title "円軌道" and first question "速さは？". Exactly one error exists, and it starts with "g_utf16_no_bom.txt (行 1): 文字コードが読めません". I check only the prefix with `rfind(..., 0)`, because the guidance text after it already has its own test. The `ASSERT_EQ` on the lesson count prints the first error when it fails, so a broken decoder points at the file that broke it.

I also pin `lessons[0].file` to `F_UPPER.TXT`. It shows that the upper-case file was picked up under its own name. It also fixes the ordering: with plain byte ordering "F" sorts before the lower-case names. If `readLessons` sorts some other way, for example ignoring case, this check will tell me, and I will decide whether the order or the expectation is wrong.

The BOM-less UTF-16 case is the important edge. Its ASCII characters come out interleaved with NULs. A lenient reader might take them for broken UTF-8 or Shift_JIS and produce garbage without complaint. The expectation is a clear per-file error on line 1, while the six readable neighbours still load. The temp directory is removed before and after the test so reruns start clean.